A loaded PDF document offers no way to ask how big a given page is or where its visible box lies, in points, inches or pixels. Callers want each page's size and box in a unit they choose, and a clear invalid-page error for out-of-range page numbers.

Today the document class exposes its page layout, its ID and the object store, but nothing about page geometry. Anyone who needs a page's size has to dig through the page dictionaries, and would also have to handle inherited media boxes. The watermark code already has unit definitions and helpers, probably GetPageSizeOf, GetPageBoxOf and CheckPageNumber. I'll add two const getters that take a 1-based page number and a unit, check the number against PageCount, and pass the page dictionary and store to those helpers. Reusing them beats writing new box lookup and conversion code. I'll also add a MeasurementUnit field that defaults to muPixels. Setting it converts nothing.

The test should cover a page that takes its media box from its Pages parent, which gives 816 by 1056 pixels for 612 by 792 points. It should cover a crop box taking precedence, in inches and in points. And it should check pages 0 and one past the end, expecting EInvalidPageError with the message "Invalid page number (N)".